Several test helper headers each define their own copies of the shell helpers: running a command, finding a tool, quoting a path. The copies already differ. One Quote breaks on paths that contain an apostrophe. The tests should share one correct set of these helpers and stop keeping private copies.

This header defines CommandResult, RunCommand (popen with stderr merged into stdout, exit status or -1) and Quote, which wraps a path in single quotes and escapes embedded apostrophes. HaveTool is built on RunCommand. The raw-scan helper header has its own RunShell, FindTool and Quote. Its Quote does not escape apostrophes, so a path containing one would break the command. A test in the tree-pass suite hand-rolls the same popen loop again. Because of these duplicates, anything that includes two of these headers risks conflicting definitions.

I am moving all of these into the shared test helper header, next to the temporary-folder code. That header gets the sys/wait.h and cstdio includes it now needs. I keep this header's escaping Quote as the one that survives. Here I drop the local definitions and let HaveTool resolve to the shared RunCommand. That depends on this file including the shared header and on name lookup reaching the test namespace, which I still need to check. The raw-scan header can pull the names in with using-declarations. A test should quote a path containing an apostrophe and confirm that a command receives it unchanged.